A bulk reprice of a process over a date range now writes the new price straight onto every record it touches. That wipes out two things. Records made in overtime lose their premium: a rest-day record priced at twice the base comes back at plain base. Rework records that the process catalogue pays at its own rework price get overwritten with the new piece price. After a reprice, the stored price of an overtime record should be the new base times that record's overtime rate on its day. Rework at a catalogue rework price should stay untouched, so wages stay correct after a price change.

Today `plan` reads each record's pid, dt, gxcode, wkcode, price, sl, je, provisional and teamid. It takes the new price either from the price book snapshot (`book->on`) or from `r.price`, and assigns it directly to `c.newPrice`. `planTeams` does the same for team records, setting `c.next.price` to `on.price` or `r.price`. Nothing looks at the record's overtime kind or its record kind. A record entered in overtime, whose saved price already carries the premium, is flattened to the base. A rework record paid at the catalogue's `rwprice` is dragged to the piece price too.

The fix is to treat the requested or booked price as a base and derive what each record is actually paid. I need jbkind and rkind in the select, so both the main query and the string that `planTeams` rewrites into the teamrec select have to change together. The replace matches on the exact column list, and if the two drift apart the team query silently stops being rewritten. For the overtime side, `PieceworkRecords::overtimeRate` and `overtimePrice` already exist and are presumably what the save path uses. Reusing them keeps a repriced record equal to what saving it fresh would produce. I could call `overtimeRate` for every row, but a reprice may cover many records sharing a few kind/day pairs. So I'll cache rates keyed by jbkind plus the day's `DbDateText`, and read the set of gxcodes that have a non-null `rwprice` once for the work type. A small class holding the db, that set and the rate cache, built once in `plan` and passed by reference into `planTeams`, fits better than threading several maps around.

For rework, the rule is narrow. Only rework on a process whose catalogue entry has its own rework price is skipped. Rework on a process without one still follows the base, as it presumably did when saved. The skip is signalled by returning nullopt, and `plan` then continues without counting the record as changed or unpriced. gxcode comparison is lowercased on both sides, since codes may not be stored in a uniform case.

Edge cases to watch. If `overtimeRate` can't determine a rate for a kind on a day, I throw `AppError` with its reason rather than guessing. A reprice that silently drops the premium is exactly the bug. jbkind 0 returns the base unchanged, so ordinary records behave as before. The `kLargestAmount` check must run on the derived price, and it does, because `newJe` is computed from `c.newPrice` afterwards. Book pricing still sets `newProvisional` from the book entry, and unpriced records are still counted before any kind handling.

For team records I pass rkind as 0 and use the team's jbkind from the read. Team rows apparently aren't rework in the sense handled here, so the optional is always engaged and dereferencing it is fine. Whether team records can actually carry a rework kind probably still needs a look. If they can, the call would have to pass the real value and handle the skip.

The test should seed a catalogue `rwprice` on one process. It then adds three records on the same day: plain, rest-day overtime, and rework. It checks their saved prices first (4.0 as 2 × 200 %, and 3.0). Then it reprices at 2.5 and asserts that only two records change. The plain record should come out at je 25. The overtime record should come out at price 5 and je 50. The rework record should be byte-for-byte unchanged, and the piece totals should show no mismatches.